When the service rotates its log (renames the file and starts a fresh, empty one under the same name), the log view goes wrong. It should keep showing the lines the service still writes to the old file. Once the new file has content, the view should switch to it. The frame should also learn that the followed file went stale, so it can ask the service where it logs now.

Today `CLogFollower::ReadNewLogData` treats any file that is no longer the one under the name as cleared: `bReplaced = !m_file.IsStillAt(utf8Path)`. It then reopens and empties the target right away. After a rotation the new file is empty, and the service is probably still writing through its open handle to the renamed one. The view jumps to a blank file and loses those late lines. I'll track a stale flag instead: the file is stale when it is not `IsStillAt` the path or the path no longer exists. It only counts as replaced when the file now under the name has a size above zero. While the file is stale but not replaced, I'll set `m_iLastSize` to the open file's size so reading continues from the old handle. The flag is cleared once a reopen happens. A deleted log behaves the same way: the old handle is kept until something new appears.

The follower needs a way to expose this. The view forwards it, and `CMainFrame::OnLogUpdated` calls `RequestLogFilePath` after reading whenever the file is stale. A test should write through the service's open stream after a rename and an empty recreate. It should check that those lines are appended to what was already shown and that the follower reports stale. Then, after text goes into the new file, it should check that the view holds only that text and that the stale flag is clear.